The main window can be dragged down to any size. When it is made small, controls overlap, with the search row running into the banner and the lists running into each other. The transport bar with its sound notice gets squeezed until its buttons are cut, and the result view shrinks to almost nothing. The bottom of the control pane and the slider image also sit partly below the visible client area. Resizing should stop at the smallest size at which nothing overlaps or is cut off, and every control should stay fully inside the window.

Today the window's constructor builds the views and menus and sets no lower bound. `applyLayout` takes the twip rectangles from `m_layout` and places each widget by scaling with `pixelsPerTwip()` and rounding. The layout measures its heights against the window's outer edge, but here the widgets live in the central widget's client area. So the pane and the slider image, which reach the layout's bottom edge, stick out below the client rectangle. In that same function I clamp any rectangle whose bottom passes `centralWidget()->rect().bottom()` so it ends there. Only the height changes, and rectangles that fit are left alone.

For the lower bound, the layout code can give me a least client size in twips: the top row and list row widths, plus the rows above the result view, a few rows of result text, and the player height. That covers the layout itself, but the transport bar's real least width (which depends on whether the sound notice is shown) is known only at run time. Rather than solve the arrangement backwards, I start from the scaled least width and probe `ArrangeControls` at increasing widths, 2 pixels at a time. I stop at the first width where the arrangement succeeds and the media player slot, in pixels, is at least `m_playerBar->leastWidth()`. The height passed to the probe adds back the 680 twips the layout reserves. A cap of 4000 stops the loop if nothing fits. I set the result as the central widget's minimum size, calling it once from the constructor.

The pane's maximum width also grows in the layout, which changes the geometry this probe sees. A test should shrink the window far below the limit, both with the notice shown and with it hidden, and then check three things: every visible child lies inside the client rectangle, no two children intersect (the find bar is exempt), and each transport-bar control is at least as wide as its minimum size hint. Whether toggling the notice updates the minimum size after construction still needs a look.